When a controlled document binds its own root as an outlet, or uses the root as a callback target, the root is never freed. Reading such a document and then dropping every outside reference still leaves the root alive, with its animation manager and its whole tree. The manager's document outlet and callback lists should still name the root, and still in order. But they must not keep it alive, so the tree and its manager go away once the last outside holder lets go. Other listed nodes should stay held as they are now.

Today the manager keeps the document outlet nodes and the document callback nodes in two CCArrays, m_pDocumentOutletNodes and m_pDocumentCallbackNodes. It creates them in init(), fills them through addDocumentOutletNode and addDocumentCallbackNode, and releases them in the destructor. A CCArray retains whatever goes into it. The header already explains why setRootNode does not retain: the root holds this manager as its user object. If a document assigns the root to itself with the document-root target type, the root lands in one or both arrays. Then the manager holds the root and the root holds the manager. That is a cycle, and nothing breaks it.

CCArray cannot hold an entry without retaining it. Releasing the root once right after addObject would cancel the retain, but the array would still release it on teardown, so that just moves the imbalance. Removing the root later from the reader would lose its place in the list, and callers rely on the order. So I will store each list as a vector of pairs: the node, plus a flag for whether the list holds a reference to it. addDocumentNode ignores null, skips the retain when the node is m_pRootNode, and records which case applied. releaseDocumentNodes releases only the flagged entries. The destructor uses it in place of the two CC_SAFE_RELEASE calls, and init() no longer creates those arrays.

The getters can no longer hand out a stored array. getDocumentOutletNodes and getDocumentCallbackNodes will build a fresh autoreleased CCArray from the vector, in insertion order. That changes their contract. A caller that mutates the returned array, or keeps it and expects later additions to show up, now gets a snapshot instead. I still need to look over the reader and any controller-binding code that calls these getters. I will write the snapshot behaviour into the header comment.

There is a dangling-pointer risk. An unheld entry is only valid while that node is the root. The new header comment on setRootNode says a failed read drops the root. So setRootNode, when it replaces a non-null root with a different pointer, including null, first removes the unheld entries from both lists through a remove_if pass. That needs <algorithm>. Held entries keep their references. The same-pointer case does nothing. There is also an ordering issue: the retain decision compares against m_pRootNode at the time of the add. If the root could be added to a list before setRootNode is called for it, the root would be retained and the cycle would return. I need to check that the reader sets the root before it binds outlets and callbacks. That is probably the case, since the root is built first.

Only these two lists change. The names, the control events and the keyframe callbacks stay as CCArrays. The private declarations, including the DocumentNodes typedef and the helpers, go into the header. The static ones, arrayOf, releaseDocumentNodes and dropUnheldNodes, do not need the root. addDocumentNode does, so it is a member.

The test reads a controlled document whose root binds itself as "self" and also carries a block targeting the document root, with a child bound as "child". The outlet list should have two entries in order, the root then the child. The callback list should have one entry, the root. Then the test takes its own reference to the root, drops the reader, and pops the autorelease pool. The root's retain count should be exactly 1, its own reference, which shows that neither list kept it. Finally the test releases the root.